The place-and-pin help has no test that checks where a pinned piece actually ends up. With the ghost on, a piece dropped near its place over the ghost should move there and be pinned, showing the ghost's part of the picture beneath it. Today nothing checks that placement to the pixel, so a change in how the place is worked out (ghost corner, piece box, shadow size) could shift pinned pieces by a pixel or two without any test noticing. We want a test that records, to the pixel, where the game puts such a piece.

As I read it, the game works out the place over the ghost from the ghost's corner plus the piece's box corner, minus twice the shadow size. That puts the piece one pixel right of and one pixel below the ghost's part it matches. Nothing checks this today. I want a test that pins down the current result, so that any change to the arithmetic has to be made on purpose and cannot slip in unseen.

I could assert that FPosition equals the formula, but that would only restate the code. I would rather check what the player sees. The test compares the piece's bitmap with the ghost sprite's image for each shift from -2 to 2 on both axes. For each shift it counts the pixels that are non-transparent and match the ghost's pixel under them, comparing RGB only through kRgbMask. The best shift should be (1,1). The count at that shift should also be more than three quarters of the 40×40 piece. The bevelled edge never matches, so I need a margin, but the threshold still has to show a real match. I find the ghost by scanning the engine's sprites for a live one in SpriteCategory::Ghost.

The setup has a couple of traps. I turn the ghost on with a left click on the Ghost menu button and the pin help with a right click on Pin, then assert that GhostRect is not empty. I carry piece 5 to a few pixels off its home, computed with the ghost's corner as origin. While the mouse is over the ghost, its setup window opens and takes the clicks. So I move the mouse to (600,400) and run 300 frames until that window is gone. Then I press on the piece, advance the clock 50 ms, release, and press and release again with no frame in between. Probably this needs to read as a take and drop, not two separate drags. After 60 frames the piece should be in PieceState::Pinned.

This needs nothing new in the game code; the test sits beside the other PlayInputTest cases and uses the fixture's helpers. When it fails, the message should give the shift it found, so someone looking into a placement change sees right away which way the piece moved.